A log folder name with backslashes, such as "tb\", is checked before a battle as written. The log, though, is saved with the backslashes turned into slashes. So the start's check can accept one folder while the log goes into another. Worse, it can pass a folder that does not exist, and the save then fails after the whole battle. The check, the messages and the save should all agree on one folder.

Today LogFolderProblem and ShownFolder stat and show the name exactly as given. CLoggerImpl::LogFolder always replaces every backslash with a slash before saving. With a name like "tb\", the check can find a folder literally named "tb\" and accept it, while the log lands in a "tb" beside it. If only "tb\" exists and no "tb" does, the check accepts it, and the save fails only when it runs, after the battle.

I want one rule, shared by every place that turns a name into a folder. A name without backslashes stays as it is. So does a name that already is a folder, or one that holds a NUL. Otherwise the slash form is used if that is a folder, and the name as written if not. Slashing always, as the logger does now, would lose a real folder named with a backslash. So the two functions in this header take the name and resolve it first. The logger, the console save, the main window and the config scene's check and help text resolve it the same way. A test should pin, case by case, the folder that is shown, the problem string (empty, or "No such file or directory"), and that exactly one log lands in the resolved folder.